The service account and the operators' windows share the program's directory through a common group, but today the files the program makes there, such as its log and the simulated card file, are not writable by that group when the program is started with the usual mask 022. An operator's process then cannot append to the log or update the card. The program should make its new files writable by its group regardless of the mask it starts with, while never making them writable by others. A test should pin this down for an installed copy of the program.

Right now TLogFile::Write opens the log with O_CREAT and mode 0644, so even with an empty mask the group never gets write permission, and under the usual mask 022 it certainly does not. The card file is created elsewhere; I probably need to check its creation mode, but whatever it asks for, a mask of 022 strips group write from it. So there are two causes: the log's requested mode leaves out group write, and the inherited mask removes group write from everything the program creates.

Calling chmod or fchmod after each file is created would scatter the fix over every place that creates a file and would miss new ones later. Instead I want a single step at the very top of RunInterfaceProgram, before the termination signals, settings or log are touched: a new platform::ShareNewFilesWithGroup that clears the group-write bit from the process mask and keeps the others-write bit set, so nothing becomes writable by others. Because a mask can only remove bits, the log's open mode also has to ask for 0664. The card file's creation mode needs a look so that it asks for group write too. Files that already exist keep their modes. The log's existing check, which skips writing when a file has no write bits at all, stays as it is.

The test starts the installed program with the mask forced to 022 and restores the mask right after Start so that the test process itself is not affected. It makes the program write a card through the client, ends it with SIGTERM and expects status 0. Then it collects rfl32-card.txt and the .LOG file in the directory, insists that there are exactly two, and checks that each has permission bits 0664: writable by the group, not by others.